Loading a frame fails whenever a silhouette or colour image does not have exactly its camera's calibrated size. That is right for an image that is too small, but an image that is larger than its calibration could simply be used, since only the calibrated top-left area is ever read. Today such a capture stops the whole run with an error. Larger images should be accepted, with one warning per camera per run naming the file, both sizes and the camera. Smaller images should still be rejected with the current error message.

Right now `check_size` in the loader builds a message naming the file, its size, the camera index and the calibrated size, and it throws `TervikError` on any mismatch. `load_frame` calls it after reading each camera's silhouette and again after its colour image. A capture whose images are a few pixels wider than the calibration is therefore rejected outright. The pixel access is bounded by the camera's calibrated width and height, so nothing is read past the calibrated area. I should confirm that for the projection and colouring code, but the whole feature depends on it, so the check really only needs to protect against images that are too small.

I'll keep the existing message text and throw only when width or height is smaller than the camera's. When the image is larger on either side and not smaller on either, I'll print "WARNING: " plus the same message, followed by "; only its top-left W x H pixels are used". Reusing the message keeps the wording in one place. A width that is larger together with a height that is smaller still counts as too small, and it throws.

A warning on every frame would flood the output on long sequences, so I'll report once per camera and run. That state has to outlive a single `load_frame` call, and `ViewSets` is what already persists across frames. So I'll add a `std::vector<bool> larger_warned` to it, sized to the camera count in `load_cameras`. The flag is per camera and not per image kind. If the colour image already triggered the warning, a larger silhouette on a later frame stays silent. As a precaution, `check_size` resizes the vector if the index is past its end, in case someone builds a `ViewSets` by hand without the flags.

The warning goes to an output stream. `load_frame` gets a `std::ostream& out` parameter that defaults to `std::cout`, so existing callers keep compiling, and tests can pass a string stream. The header then needs `<iostream>` for `std::cout` rather than just `<iosfwd>`, plus `<vector>`. The header comment for `load_frame` has to describe the new rule.

In the tests, the existing rejection case uses a colour image 65 wide. That would now be accepted, so it becomes 63 wide, which still throws with the same message shape. A new test loads two frames where camera 1 first has a larger colour image and then also a larger silhouette. It should check that exactly one warning line appears, with the exact text, and that the stored images keep their full read width rather than being cropped.